The rotation tests compare our bitmap rotation against the imaging library's result on every vector level the processor has. Two tests do this: one for every type, size and angle, and one for images split into bands. Each writes out its own copy of the same nested loop. The copies have already drifted apart: only one of them checks that our code produced the image itself. Please make both tests do this comparison in one shared place, so a later fix to it reaches both. Coverage must stay the same, and each test must keep its failure messages per vector level.

Right now both `EqualsTheLibraryForEveryTypeSizeAndAngle` and `EqualsTheLibraryOnImagesSplitIntoBands` build the expected bitmap with `FreeImage_Rotate(source, angle, nullptr)`. Each then loops over `identity::VectorLevels()`, setting a `pixels::fast::VectorLevelCap` for each level, calling `pixels::RotateBitmap` and checking the result with `test_support::SameBitmap`, with `identity::Describe(level)` as the failure message. The first test also asserts that `actual` is non-null when `variant.ownPath` is set. The banded test has no such check. The logic is identical apart from that, so the duplication is the real problem.

I'll pull the loop into a free function next to the tests, `ExpectTheLibrarysRotationOnEveryLevel(FIBITMAP* source, double angle, bool ownPath)`. The optional non-null assertion becomes the `ownPath` parameter instead of a separate helper or a lambda in each test. The first test passes `variant.ownPath`, and the banded test passes `false`, so it keeps its current checks exactly. A boolean parameter is a bit opaque at the call site. Still, the second test carries no ownership information of its own, and adding one would widen the scope. A short comment above the function explains what `ownPath` means.

Since the helper uses plain EXPECT macros, the `SCOPED_TRACE` set up by each caller still applies to failures inside it, so the variant, size and angle context is kept. The per-level message from `Describe(level)` is still streamed onto each expectation. The `RotatesItself` check stays in the first test after the helper call, as it is about the variant, not about each level. Each `VectorLevelCap` is still created inside the loop body, so it should still apply only for that level's iteration, just as it does now.

Nothing outside this file should need changing. The helper takes a raw `FIBITMAP*`, so callers pass `source.get()`. The test behaviour to hold is unchanged: every angle, size and type still compares bit for bit against the library on each vector level, and own-path variants still must return a bitmap. Running each rotation at every vector level exists so that processors missing some vector levels still get their paths proved, which the comment above the loop notes. Moving the loop into the helper keeps that.